The CSV import of question banks only understands a few header layouts, so files exported from other tools come in wrong or not at all. It should also accept numbered option columns such as option_1 to option_6 with correct_answer, Answer1, Answer2… with Correct, and the layout a course system's own CSV import uses (questionname, questiontext, A to D, "Answer 1", "Answer 2"). The correct answer should be found whether it is given as a letter, a number or the answer's text. Rows that cannot be mapped to one answer should be left out and reported, not guessed.

The importer already handles a header like question,A,B,answer. The existing "csv answer names no choice" case leaves a row out when its answer names no choice. What it probably cannot do is recognise numbered option headers, with or without an underscore. It also cannot read a question column called question_text or questiontext next to an unused questionname column, or a correct-answer column under names like correct_answer, Correct or "Answer 1". I want header detection to map these names to the same internal roles, so the rest of the import path stays shared. Adding a separate parser per format would duplicate the row handling and the skip reporting.

Resolving the answer needs care. A letter naming one of the options maps by position (C gives c), a number maps by index (2 gives b), and anything else is matched against the option texts (x, y). Case matters here. With options 1, 2, 3 and answer 3, both readings give the same choice, which is fine. The test should still fix that result so a later change to the order of these checks shows up. Trailing empty options must be dropped and not counted as choices. A row with no options at all is left out. So is a row that uses a sixth option, as Q3 in the option_N file shows. When "Answer 1" and "Answer 2" name the same letter, that is still one answer and the row imports. When they name different letters, it is ambiguous and the row is left out.

I'm adding three data rows to banks_data to pin each layout down. They check the imported question and answer texts in order and the list of reported line numbers. For the course-system file that list also contains 1, and it needs a look to confirm exactly what the import reports for the header there.